The quilvarden-db command-line tool prints all of its text in Galician, and nothing can change that. This covers the top-level usage help, each command's summary, argument description, flags and notes, the usage-mistake messages, and the "pass --allow-empty" hint when an import would empty the register. The desktop window can already be switched to another language and takes its strings from the translation catalogue. The tool cannot. I want every human-facing message of the tool to go through the same translation mechanism, so that non-Galician operators can read it. The top-level help should also list the language option so people know it exists.

Today the import commands, the top-level help and runDbTool build their text with QStringLiteral. The help text in toolHelp, the summaries returned by importMdbCommand and importLenexCommand, the argument and flag descriptions in importCommand, the " ou " joiner in namesOf, and the "falta a orde", "orde descoñecida" and "argumentos non válidos" errors are all fixed Galician literals. A translator loaded at startup cannot reach them, because no translate call ever looks them up. The window side already translates its strings under the "Window" context, but the tool has no context of its own, so none of its strings are extracted into the catalogue.

I'll wrap each user-facing string in QCoreApplication::translate with a single "Tool" context. The create and demo command files get the same treatment, so the whole tool shares one context and translators see its strings grouped together. I'm choosing the explicit translate call over a small tr() helper like the one the window code uses. The window code is moving away from that helper. A wrapper that takes a const char* also hides the literal from lupdate unless it is registered as a translation function, and a plain call with literal arguments is always extracted. These functions are free functions, not QObject members, so there is no class-level tr to use.

Some strings must stay untranslated: command names like "import-mdb", option names like "-h, --help", "--version" and "allow-empty", placeholder tokens like "MEET.mdb", and the "quilvarden-db %1" version line. They are syntax the user types or scripts parse. " ou " in namesOf does get translated. Its leading and trailing spaces stay in the source, so translators have to keep them. The same goes for the leading space in " Nada cambiou…", which is appended to takesAway. The multi-line help block stays one translatable unit, newlines included, so a translator can reflow it. The "%1" placeholders remain, and .arg() is applied after translation.

The top-level help gains a row for the language option, built from language::optionName(), optionValueName() and optionDescription(). The tool then advertises the option in the same words the window's parser uses. That needs the language header. I'm assuming the tool's entry point already installs the translator and handles that option before runDbTool builds any text. That still needs checking, because command summaries are built when commands() runs, and a translator installed later would never be used.

Ordering matters for another reason too. importMdbCommand and similar functions return QString summaries already translated when called. If something caches the command list in a static before the language is set, it will freeze Galician text. I need to check where commands() is called.

For tests, I'd pin down that with no translator installed the output is byte-identical Galician. The help text, the unknown-command message and the missing-command message listing the names joined with ", " and " ou " should all match what they are now. The help should now include the language option row. With a test translator installed for the "Tool" context, a translated summary and the --allow-empty hint should show up in the output. Exit statuses must stay unchanged: 2 for argument mistakes and 0 for --version.